When a batch write covers several radios and one fails, the per-radio failure detail ("sim2: failed in Exchange10: the radio refused") is printed to stdout together with the summary table. Diagnostics belong on stderr, so that scripts reading stdout get only the results and the errors stay visible to the user.

Today the batch write prints everything on stdout: the header naming the radios, the per-radio status line such as "sim2  failed", and the explanation of why a radio failed. The explanation is an error message, not a result, and mixing it into stdout means anyone who pipes or parses the output gets error text in the data. Other failures in the tool seem to go to stderr already, like the usage errors for --poll and the stale-lock notice, so this explanation is probably the odd one out. I want the summary lines to stay on stdout and only the detailed failure reason to move to stderr.

The test for several simulated radios should check that the "failed in Exchange10" line appears in r.err. Its other checks stay as they are: exit code 4, the header and the "sim2  failed" line in r.out, and the JSON report with three radios. That last check confirms the report file is not affected. I still need to check whether anything else reads the failure reason from stdout.